Today, compressing or decompressing through the library's CompressFile and DecompressFile always fails with error 1003 when the output file already exists. That is correct for outside callers, but the program's own drivers need to overwrite an earlier result. When they do, the old file must stay intact until the complete new file takes its place, so a failed or stopped run leaves it untouched. The input file itself must never be overwritten.

Right now the entry points pass straight through to compressWavFile and decompressApeFile. Those call OutputFile::create, which lstat's the target and refuses it if it exists. OutputFile::commit then renames with PendingFile::Replace::Never. So replacing is impossible even though the temporary-file machinery already knows how to rename over an existing target. I'll add a trailing parameter to CompressFile and DecompressFile whose default keeps the refusal, so existing callers and the 1003 contract don't change. A small helper maps it onto OutputFile::Replace, which is just an alias for PendingFile's enum. That choice travels through compressWavFile and decompressApeFile into create, which stores it for commit. I'm not deleting the old file up front, because an error or a kill flag would then destroy it, and the rename already gives us the old-until-committed behaviour.

The risky case is an output path that names the input. Once the existence check is skipped, that would rename over the file still being read. So create takes the input path and refuses whenever base::isSameFile says they match, whatever the rule. Declarations, header comments and defaults in the decoder and fileio headers need updating as well. Tests should pin down four things: replace overwrites on success, a failure or stop keeps the old bytes, the default still refuses, and output equal to input is refused.